The sync results appear in two different wordings. The command-line "--sync" run prints "Kontakty: wysłano 1, odebrano 0, …". The synchronization window shows "Kontakty – wysłane: 1, odebrane: 0, …" and it also skips the calendar's explanation of what was passed over. Both places should report a sync result in the same words, so users see one consistent summary wherever they look.

At present the command-line run has its own summaryLine in an anonymous namespace. It takes the collection name, a CollectionSummary and a calendar flag. It builds a "wysłano/odebrano/usunięto…" sentence ending with a period, and for the calendar it explains that skipped items are recurring or unreadable events. The window's TForm_Synchronizacja::showLastOutcome uses a separate summaryText with participle forms and a dash. That one has no calendar wording and no final period. The two have drifted because each file keeps a private copy. I'll move the command-line version into the LastSync namespace, which already reads and writes the stored SyncOutcome, and declare it in its header. Then both callers use it and the window's helper goes away. I'm choosing the command-line wording because it is the fuller one.

The window test in TestSynchronizacja checks Label_Wynik against the old "wysłane:" text, so it needs the new wording. That includes the trailing period before the newline and "Terminy: wysłano 0". The command line's output stays the same.